The device simulator can only replay a recorded log. It should also be able to run on a live CAN bus. That needs the bus bit rates that the project documents choose, and it needs cyclic TPDOs sent on time even when no frame arrives to drive the clock.

Today SimulationProject carries the NMT start state and the TPDO settings (tpdoOnChange, tpdoPeriodMs), but not the CANopen or J1939 bit rates, so a live front end has nothing to open the channel with. The loader already reads the communication parameters. I can map baudCanopen and baudRateCan through CommunicationParameters::canopenRates() and j1939Rates() to kbit. An index outside the list yields 0, which the field comment documents. A 0 rate has to be handled by whoever opens the bus, probably by reporting it rather than guessing. The defaults of 1000 and 250 apply only when nothing is loaded.

Time in the simulator currently moves forward only through receive() or through finish() at the end of a log. A live bus can sit idle for long stretches, so I add advance(time). It sends cyclic TPDOs due before that time, reusing sendCyclicBefore with false, which matches what a frame at that time would trigger first. I also add nextDue(), which exposes m_earliestDue so the caller can sleep until the next TPDO instead of polling. It returns -1 when nothing is due.

Tests should check three things. First, advance() emits exactly what a later receive() at the same time would have emitted before handling its frame. Second, nextDue() is -1 when the period is 0. Third, an out-of-range baud index gives 0.